Loading the server configuration does more than read it. Today the load also opens the event log, applies the file bans and master-server address through an installed hook, prints the unused-group-file warning, runs the instance pool's step, and clears the running flag on a bad port. So a test of the settings alone must stub hooks and leaves files behind. I want the load to only read settings into the shared configuration and report whether the port is valid. The server then decides and orders every side effect itself.

Right now loadServerConfiguration takes a bool& serverRunning. It sets serverRunning to false and notes "invalid_port" when isListeningPort fails. After readServiceKeys it opens the event log and calls serviceKeysStepHook. It warns when group_file is set but group_name is empty, and it finishes with instancePoolStepHook. The two hooks exist only so the config layer can reach transport and pool code it shouldn't know about. That is why the settings tests have to reset setInstancePoolStep in SetUp and TearDown. The cause is a layering inversion, and more hooks would not fix it.

So I'll rename it loadServerSettings(dataDirectory). It returns the port's validity, with the console line kept, and drops both setters and their statics. The server's start-up gets a loadConfiguration routine that does the steps in order: settings, then openEventLog, then loadFileBans and loadMasterServer, then the group warning, then instancePoolStep. The session calls it on each full reset through a service pointer, instead of the pool_hook indirection. The group check becomes groupFileUnused(settings), so the server can print the warning from the same rule. One ordering detail: the event log used to open before the buoy and start files were read, and they may override settings. The event-log key itself still comes from the main file, so opening it after the whole read should be fine, but this is worth a look. The comment on serverSettings has to name the new writer.

The test should pin down that a load only reads. Given event_log and group_file with no group_name, load() returns true and prints nothing, and the settings hold both values. The event log must not be open and no events.log file may exist. The old pool-step test then belongs with the startup tests.